The main window's public interface still uses widget-designer names such as button3_click, n17_click, combo_box2, speed_button4_click and form_key_down. Code that drives the window, including benchmarks and tests, cannot tell from these names what any call does. The members should be named for what they do, like editing constraints, choosing the start point, selecting and running a method, and handling a key press, with no change in behaviour.

This benchmark drives main_window only through its public members. prepare() opens the constraints editor with button3_click, asks for the start point with n17_click, picks a method through combo_box2(), runs it with speed_button4_click, and sends key code 102 to form_key_down in BM_Turn. The names come from the old form layout and say nothing about what the calls do. I am renaming the members on main_window to edit_constraints, ask_start_point, method_box, run_method and key_pressed, and the other panel members the same way: function_box, log_steps_label, step_forward, restart, toggle_view and save_table.

I am not adding forwarding aliases under the old names, because that would leave two names for each action. So every caller has to move together: this benchmark, the scripted-interaction test helpers, the student-session test, the layout tests and the rendering tests. Call order and arguments stay the same, including the index passed to setCurrentIndex and the key codes, so timings and frames should match. One rendering test replaces setting check_box1 with toggle_wireframe, which I still need to check sets wireframe in the same way. The existing tests already pin down behaviour, so passing after the rename is the check.